When a register read goes unanswered next to registers that have never answered, the comms layer should work out whose silence it is by reading those neighbours without it. It should not ask the register alone first, because that would hold the one-register length that other registers need. The register editor's failed read-back test must still end in "Unable to read register." once this extra read happens.

The comms manager is gaining a step for this case. It reads the registers beside the wanted one without it, in a longer shape, and makes only one attempt (besideOnce_ caps attempts at min(allowed, 1)). If a neighbour answers, the silence belongs to the wanted register, so it is not asked alone. If the neighbours stay silent too, the wanted register is asked alone as before. In AFailedReadBackLightsRedAndGreen the read-back of register 9 goes silent every time. So the simulator now receives one more request between the read-back's own attempts and the retry alone. With 2 * CCommsManager::kAttempts silences queued, that extra request would use up one, and the last attempt of the alone read would probably get an answer. The dialog would then never show.

I leave the test's intent alone and raise the queued silence count to 2 * kAttempts + 1. The comment should name all three parts: the read-back's attempts, the single attempt at the registers beside it, and the attempts of the read asked again alone. The test should still check that register 9 holds 2 after the write and that the message reads "Unable to read register." Other tests that count exact requests after a silent read probably need the same look.